Building a missing 3-D lattice density table (and the non-local stopping table) runs on a single core, so a first start with a new layer waits a long time while the other cores stay idle. The build should use the run's available threads and still produce a table identical, bit for bit, to the single-threaded result.

Today CreateEDT fills Density3D with one triple loop over a grid of 112 points per cell edge. At every point it sums the radial densities of all the atoms in Lattice, then writes the result to EDTDIR + name + ".lit". LoadDensityTable calls it whenever the table is missing or EDTCreate asks for it. Each grid point depends only on its own coordinates and the shared, read-only lattice, so the points are independent. I plan to hand whole planes to the threads through an atomic counter rather than cut the grid into fixed blocks, since that balances the load on its own. Every point is still summed over the atoms in the same order as before, so the values do not change.

The header needs a `threads` parameter on CreateEDT that defaults to 1, so existing callers keep working. The layer class gets a Threads member, and LoadDensityTable takes `threads` so it can pass the count through. The main loop sets the count, probably from ThreadCount(). A thread count of 1 has to take the plain path. The test should build the table once on 1 thread and once on 4 threads, then require the data and Radii to be exactly equal.